Clicking a row in one of the main window's virtual list views can take seconds when the list holds millions of rows, at least under Wine. Changing the selection makes the view visit every row it holds. A plain click or keyboard move on a huge list should feel instant. Resetting the lists should also clear their old selection cheaply. Selecting everything or a long Shift range must keep working as it does now.

The list views are owner-data views: the window holds the rows, and each view only knows a count. When a view is told to unselect all rows, as happens before a new single selection, it may walk every index. Wine's implementation does this, so ten million rows means ten million state changes per click. Today beginListsReset only sets the item count to zero and does nothing about the selection.

My plan is to have the window follow which rows each view selects while that set is small. A std::set per list goes in selectedRows_, wrapped in an optional. I fill it from LVN_ITEMCHANGED for single rows and from LVN_ODSTATECHANGED for ranges. When iItem is -1 and the change is a select, everything is selected, so I drop the set. An unselect-all change starts a fresh, empty set. Above a cap of 256 rows, either in one range or in total, the set is also dropped. Then unselectKnownRows can clear the known rows one at a time, and falls back by returning false when the set is gone.

I intercept the clear-all inside a ListViewProc subclass, installed per view in createControls, rather than in the click handler. That way keyboard and mouse paths both go through it. In beginListsReset the clear-all runs after the count is zero, so it costs nothing, and the set is reset to empty. Tests should cover a click after a small selection, a click after Select all (the slow fallback), and a range crossing the cap.